Two record test files each define their own copies of the same byte helpers for filling a record, writing values and text at an offset, and reading them back. The copies can drift apart. These helpers should be defined once and shared by the record tests, and the tests should behave exactly as they do now.

Today this test file defines Fill, Put, PutText, Get, TextAt and ByteAt in its anonymous namespace. Each but TextAt, which reads a string up to its terminating zero, is a thin memset or memcpy over a record's raw bytes. The hobvex test defines identical Fill, Put and PutText. If someone fixes one copy, say to add bounds or to change how TextAt finds the end of a string, the other stays stale. So I'm moving all six into one shared test header, tests/record/record_bytes.h, inside a testing_bytes namespace under kpx. Both files will include it and bring the names in with a using-directive, so none of the call sites change.

I'm using a header and not a small library because the helpers are templates and one-liners. Keeping them out of the anonymous namespace means the free functions in the header must be inline so that both tests link. The new document test keeps its own vector-based At, which works on different inputs, so I'm leaving it alone. The existing HeaderInitTest and hobvex tests should pass unchanged, and that is enough proof of the move.